The Editor and Print pages of the settings dialog let you pick a theme, but they never say where to find more themes. Users have to know about the web page of extra themes on their own. Both pages should offer a "Get More Themes" link next to the theme list. The link must work from the keyboard as well as the mouse. Builds that have no way to open that page should show no link at all.

Today `TSubForm::AppearanceGroup` builds a group box holding two form rows, the theme combo and the font-size combo. The Editor and Print subforms both call it. The settings form gets its outside capabilities through `TSettingsSources`, which currently carries theme names and a hotkey probe. So the natural route is to add an optional callback there for opening the themes page. The main form fills it with a lambda that calls `FWebCommands->OpenResourcePage` for "ThemesPage". `TSettingsBindings` exposes it, and both subforms pass it into `AppearanceGroup`. Putting the link in the shared group, rather than in each subform, keeps it in one place and places it right under the theme list.

The link itself is a QLabel with an anchor and rich text. Its text comes from a new string resource, HTML-escaped so a translation can't break the markup. Its text interaction flags must include LinksAccessibleByKeyboard so Tab and Enter reach it. `linkActivated` calls the callback. When the callback is empty, I add no row, so there is never a dead link. The label gets the object name "GetMoreThemes" so tests can find it. The test should check four things. With a callback set, exactly two links exist (Editor and Print), each carries the localized text, and activating each one calls the callback. With empty sources, no such label appears.